Several widgets each carry their own copy of "report a click when the left button is pressed and released inside me." Those widgets are the picture boxes, the colour labels and the read-only voltage field. The copies have already drifted: the read-only field fires without checking that the press started on it. Clicks should behave the same everywhere, with one definition shared across the dialogs. The drawing helpers `at` and `arrow` should also be usable outside the pictures file.

Right now PictureBox overrides mousePressEvent and mouseReleaseEvent. It records pressed_ on a left press and emits clicked() only if the release is a left release inside rect(). The parameters dialog has a near-identical TClickLabel, plus a TClickEdit that skips the press check entirely. I want a single click-detection mechanism that any plain widget can opt into, reached through a clicks(widget) helper returning something with a clicked signal. That way PictureBox goes back to being a simple painted QWidget. Subclassing each widget type is the obvious alternative, but it is exactly what made these copies diverge.

For PictureBox this means dropping the mouse overrides, pressed_, the clicked signal, Q_OBJECT and the QMouseEvent include. Every caller that connected to PictureBox::clicked probably needs to switch to clicks(box), and I need to check them all. I am also moving `at` and `arrow` out of the anonymous namespace and declaring them in the header, so other drawing code can share the pixel-centre convention. A test should confirm three things. A press outside the widget followed by a release inside it does not fire. A right-button click does not fire. A left press and release inside fires exactly once.